In the lands level test, two single-line `if` statements guard the lodge expectations with no braces. This is inconsistent with brace-everything style and fragile if another statement is later added under either condition. Both bodies should be braced, with behaviour unchanged.

In LevelsUseTheLandsOwnThingsWithHintsInEveryLanguage, two conditions check whether a level uses the land's things at offsets land.first + 9 and land.first + 10. When they do, the test expects the mason's lodge descriptor (subclass 45) or the forester's (subclass 46). Each condition controls a bare EXPECT_GE with a streamed message. EXPECT_GE expands to a macro. A braceless `if` around it reads as fragile, and it is easy to mis-extend: a second line added under the condition would silently run for every level.

I'm wrapping each body in braces and leaving everything else alone, including the conditions, the counted strings and the messages. The alternative of folding the condition into the expectation would change what gets reported, so I'm not doing that. There is no logic change, so nothing new needs testing. The test should behave for every land parameter exactly as it does now.